The full-text search index on news and subscription items is larger and slower to keep than it needs to be. It stores token positions and per-column detail that search never uses. It indexes headline and highlighted title twice even when they are the same text, and it indexes every item's summary although only microblog summaries are searched through it. Its batches are written inside the collectors' own transactions. I want a compact index that is filled in the background, that older files are moved onto, and whose backlog of waiting rows `upgrade` reports.

Today each FTS5 index is external-content on the table itself, over title, bt, nrzy and source for news and over title and source for blogs, with default detail. A new or changed row goes into a pending table. The `_flush` trigger fires on an insert into that table once it holds kTextIndexBatch rows, and it moves the oldest batch into the index inside whatever transaction made the append, which is a collector's. The delete and update triggers run AFTER the change and forget the row using `old.` values. Searches build a phrase with a column filter through TextIndexPhrase. All of that relies on positions and column data that search only needs to find candidates.

I want the index's content to come from a view that yields exactly the text worth indexing. For news that is bt once, plus the title only when it differs from bt once `<em>` marks are stripped, or the title alone when bt is empty. nrzy goes in only when newstype is '微博', and source always. For blogs it is title, NULL and source. On top of that I use detail=none with columnsize=0. The triggers then have to read through the view, and the view reads the live row, so the forget step must run BEFORE DELETE and BEFORE UPDATE, while the pending insert stays AFTER. That splits the update into two triggers, `_update` and `_updated`. The UPDATE OF list has to name every column the view depends on, including newstype and bt, and still leave out the read mark. I drop `_flush` entirely. Taking rows in becomes TakeInPendingRows, with a limit spread across both tables in one transaction, which the background caller runs away from the collectors. FlushTextIndexes keeps emptying everything by passing -1, which SQLite treats as no limit. PendingTextIndexRows gives the count that upgrade prints.

An old file has an index of the wrong shape, so checking for existence is not enough. IsCurrentShape reads the index's SQL in sqlite_master and looks for the view as content and for detail=none. If either is missing, the whole thing is rebuilt, with every row pending rather than built in one pass. DropScript removes every trigger suffix, including the old `_flush`, along with the index, the pending table and the view. I move the names and SQL into a constant table, kShapes, so nothing is assembled from input.

With detail=none a multi-trigram phrase cannot be matched. So TextIndexQuery ANDs the trigrams that cover the term: every third one, plus a final overlapping one when the character count is not a multiple of three. The matches are only candidates, and callers probably still check the text literally, which I need to confirm where TextIndexPhrase was used. A term containing `<`, `>` or a `/em` could hit highlighted titles only through the marks, so MayMatchMarkup makes TextIndexTerm give no term for it. Terms shorter than three characters still get none.

Other code has to follow. The checker has to require the view and use a shared kTextIndexTriggerSuffixes. Its mismatch refill should read from the view, and a cheap MATCH lookup should show whether the index is readable. Tests that drop triggers need `_updated` and the view, and the benchmark should drop triggers by the shared suffixes.

Tests should pin down several things. A start-up parts check flags a missing `_updated` trigger, view or config table for the right index and leaves the pending rows waiting. Upgrade restores the lost parts. The CLI upgrade reports the one row still waiting.